Several Firebird server tests each build the same "office" by hand: start a private test server, create a database from the shipped empty template, set up a workstation configuration with the sysdba login and one common database, and point database modules at the server. The server-backup fixture is one of them and has its own module() helper for this. The copies have already drifted: some set the common-database flag or the sort order and others do not. I want all these tests to share a single setup, so a future change to how the test office is built happens in one place.

Today the ServerBackup fixture's SetUp starts m_firebird and creates a "serwer" subdirectory. It makes the database at serwer/biuro.gdb with CreateDatabaseFromTemplate, fills m_config with the sysdba user, password and common-database flag, and builds m_db through its own module() helper. That helper sets the server name and database file. The restore-refusal test calls module() twice more to get colleagues. The local-backup test builds a TFormsDatabase on &m_config directly. The same dance is repeated in the document-list fixture, in the FormsServer tests through their TServerWorkstation struct, and in the change-watch test. The change-watch copy never sets the common flag, and only the list fixture sets sort order 0.

I'll put one shared office type next to TFirebirdTestServer in the test-server source. It holds the server, the file (biuro.gdb directly in the given directory), and the configuration with login, common flag and sortBy(0). It offers start(why), a module(forms) factory, and target() for child processes. Making it a plain value type with public members keeps uses like &office.config simple. I'll lift TServerWorkstation out of the FormsServer file rather than keeping it local to one test file, because it is already almost the right shape. start() creates the database only if the file is not there yet and reports the template failure through why, so an ASSERT on start() gives a useful message.

In this fixture, m_firebird, m_file, m_config and module() give way to m_office, and the colleagues come from m_office.module(). The local-backup test switches to &m_office.config. The "kopie" directory stays. The database no longer lives under "serwer", so I need to check that backup() and restore() here take the path from the module or the office rather than a hard-coded serwer/ location. The extra sortBy(0) and the common flag for the change-watch test are probably harmless, but that needs a look.

No new behaviour is being tested. The existing backup, restore-refusal, list, server and change-watch tests must pass unchanged on the shared setup and still skip cleanly when no Firebird server is available.